The usage-error test for the stage commands (stage-discard, stage-list, stage-publish) runs its own loop instead of the shared table-driven helper that the other command tests use. It also checks the flag-parser failures only by asking that standard error is not empty, so a wrong message would still pass. I want the test on the shared runner, checking that nothing is sent and that stdout is empty as before. Each flag error should be pinned to its actual leading text, so a regression in wording or in which command is named gets caught.

Today `UsageErrorsSendNothing` builds a local struct with args, a `withKey` flag and an expected error string. It loops over the cases itself. For each case it starts a fresh `FakePlatform`, appends either `--url` and `--key` through `withEndpoint` or `--url` alone, then expects status 2, empty stdout and no requests. When the expected error is empty it only checks that stderr is non-empty. That last check covers the three flag-parser cases (`--bogus`, `--yes=maybe`, `--force`), so those messages are barely tested. The loop also repeats logic that the shared `runCommandCases` already has.

I can't move the test to `CommandCase` directly, because the runner always appends url and key and always compares stderr whole. The flag parser's output ends with a listing of the leaf's flags that I don't want to hard-code. The shared helper needs two additions. The first is an `Appended` choice: url and key (the default, so existing cases don't change), url alone for the missing-key runs, or nothing. The second is an `errStart` string; when it is non-empty, stderr must start with it and `err` is skipped. I prefer a prefix check to comparing the full text because it pins the diagnostic line and the "Usage of entity stage-list:" header but not the flag listing, which would churn with every new flag. I'm also making the trace fall back to the printed args when `label` is empty. The old loop tagged failures with `args[1]`, and these cases have no labels.

With designated initializers each case reads clearly. The two bad-argument-count discard cases expect status 2 and the exact `discardUsage` text under the default url-and-key. The three missing-key cases use `Appended::Url` and the exact "--key is required (or export VELMORA_APIKEY)" line, each naming its own subcommand. The three parser cases use prefixes such as "flag provided but not defined: -bogus" and "invalid boolean value \"maybe\" for -yes: parse error". Note the single-dash spelling the parser prints even though the user typed two dashes.

I need to confirm that the runner's default for `requests`, or its variables handling, still asserts that no request went out when a case names no operation. That was the main point of the old test, and I should read the rest of `runCommandCases` to be sure before I rely on it. The default `out` is empty, which matches the old empty-stdout check. The missing-key runs must still pass `--url` so the command fails for lack of a key rather than of a URL. Otherwise the error text would differ.

The test should pin the exact stderr for the usage and missing-key cases, and the exact leading lines for the parser cases. In every case it should pin status 2, empty stdout and no requests sent. Existing `CommandCase` users have to behave the same under the defaults, which follows from `UrlAndKey` being the default and `errStart` being empty.